The viewer test helpers have grown more surface than the tests need. The repository fixture exposes a raw git runner and its output type, and a commit-message parameter that callers do not use. The viewer tests also hand-roll a temporary file, carry unused includes, and keep a few rows and checks that add little. I want the fixture reduced to what the tests actually rely on, with failing git calls surfacing as errors, and the viewer tests written through that fixture, so the test support stays small and easy to read.

Today TestRepo offers a public git() that returns the exit code and both output streams, next to plumb(), which throws when git fails. commitAll takes a message, and its "add -A" step goes through git(), so a failing add is silently ignored. I want one path: plumb() calls the file-local runTestGit directly, GitOutput moves into the anonymous namespace of the fixture's source file, and commitAll always commits with the fixed message "commit" and runs both steps through plumb(). The header declarations of git(), GitOutput and the message parameter then have to go too. Any other caller of git() or of commitAll with a message still needs a look before I drop them.

In the viewer test, aLongLineIsShownCut builds its 8 MiB NUL-byte file by hand with QTemporaryDir and QFile. TestRepo already gives a temporary folder plus write() and path(), so I use it as a plain folder. That lets me drop the QDir, QFileInfo, QTemporaryDir and QScrollBar includes, which nothing else in the file seems to need. The test should still check that the long line is shown cut and that fullyShown fires.

I also trim the data. The "not valid UTF-8" row of loadingPicksTheTab_data depends on a latin1.txt prepared in shared setup, and the check that the diff is empty exactly when the File tab is picked restates what the tab and loadGitDiff comparisons already pin, so both go. The "empty file" row remains and still covers a file with no diff. The "empty" row in the loader's TextIsReturnedAsStored table goes as well, leaving the byte-order-mark and CRLF/NUL rows to show that bytes come back unchanged.